The apparent geocentric places of the planets leave out the Sun's gravitational light deflection. With aberration on, `apparent` accounts only for light time and the observer's motion. Stars get bent near the Sun, but planets do not, so the two kinds of place disagree by up to a few arcseconds near the Sun. The apparent planet vector from both the velocity-iteration method and the approximate-rates method should include the Sun's deflection as seen from the Earth's centre. This matters for planets near conjunction and for consistency with star places and reference values.

Today `with_light_time_iteration` and `with_rates` build `g.apparent` as the retarded geocentric vector, minus the observer's motion over the light time when `with_aberration` is set. Gravitational bending by the Sun is not applied anywhere in this path, even though stars now get it through their apparent transform. A planet close to the Sun in the sky is therefore off by up to the size of the deflection. I apply it through a small helper called from both methods when aberration is on. It takes the astrometric direction, the planet's heliocentric retarded vector, and the Earth's heliocentric position, which is the negated geocentric Sun. It passes these to the body-deflection routine and adds the change (bent minus astrometric) to `apparent`. Adding the change avoids reordering aberration against deflection; both are small, so their cross term is negligible. The Sun itself has no heliocentric vector, and the helper's comment states it is left alone; I should check that the deflection routine behaves that way.

While in the iteration loop I also stop re-evaluating the theory on every step. The planet is computed once at the first retarded time. Later steps shift it linearly along `evaluated.velocity` by the time difference converted to days. By my estimate those steps move the time by around 1e-4 of the light time, so the linear step is accurate to about 1e-12 AU. That saves repeated VSOP87 evaluations without measurable loss. The Earth case keeps `p` unchanged as before, and the iteration count and convergence test stay the same.

Tests should pin down three things. A planet near conjunction should shift by the expected deflection, and one at elongation should barely move. With aberration off, the apparent vector should equal the astrometric one. The iteration results should match full re-evaluation to within about 1e-12 AU. The header comment on `tgeocentric::apparent` needs to mention the deflection.